The test helper `Listener` fills in the address for port 9100 in its constructor, and the `ConnectionRefused` test fills in the same address again, by hand, inside its loop. The two copies can drift apart. The test also ignores whether re-listening with a backlog of 0 works. If that call fails, the test checks a setup that never happened and can still pass. I want one place that builds the listener's address. I also want the test to fail at once if the backlog-0 re-listen does not work.

Right now `Listener` builds a `sockaddr_in` in its constructor: `AF_INET`, `htons(9100)`, and `inet_pton` on `address`. Then it binds and listens with a backlog of 4. In `TcpIpConnectionRefused.ConnectFails`, the branch that fills the queue calls `::listen(listener.fd.get(), 0)` and throws away the result. It then rebuilds the same `sockaddr_in` field by field on every pass of the loop, before a non-blocking `connect` on each of three sockets. That is the same four lines of address setup twice, and the test rebuilds it three times for nothing.

I will add a const member on `Listener` that returns the filled `sockaddr_in` for `address` on port 9100. The constructor and the test will both use it. In the test I build the address once, before the loop, and make it `const`. That means the casts become `const sockaddr*`, which `bind` and `connect` both accept. A free function or a lambda in the test would also work. But the address belongs to the listener's `address` member, so a member function keeps it next to the data and stops the port from being written in two places.

The `listen(…, 0)` call is the step that keeps the pending connections waiting on their SYNs. If it fails, the old backlog probably stays in place and the queue never fills. So I wrap it in `ASSERT_EQ(..., 0)`, which stops the test instead of letting it check refusal against the wrong setup. The `connect` calls on non-blocking sockets are expected to return in-progress, so I leave their results unchecked. The test should still pin down that connecting fails once the queue is full.